Two input source files each carry their own private copy of the same "append text to a fixed name buffer, truncating at the end" helper. One copy serves the key-combo display names and the other serves keyboard key names. The duplication invites drift. Name building should have one shared definition that both places use. The displayed names and the truncation behaviour must stay exactly as they are today.

Today the key-combo file has an anonymous-namespace `appendName` that is hard-wired to the file-static `keyName` buffer. The keyboard driver file has its own `appendName` hard-wired to `keyboardName`. Both compute the used length with strlen and then snprintf "%s" into the remaining space, so the text is cut at the buffer's end and stays NUL-terminated. Because each copy is bound to its own global, neither file can use the other's. I want one helper in the shared input common header that takes the buffer and its size explicitly. Making it inline matches the existing helpers there, such as `inputSetMask` and `inputForEachDevice`, and avoids adding a new translation unit. That header then needs <cstdio> and <cstring>.

Callers pass `sizeof keyName` or `sizeof keyboardName`. That only works while those remain true arrays and not pointers, so I should check this at each call site. The helper assumes the buffer is already NUL-terminated. Both callers reset `[0] = '\0'` before appending, and that reset stays in place. Once the buffer is full, used equals size - 1 and snprintf gets a size of 1, which just rewrites the terminator, so nothing overruns. This file must also include inputcommon.h. A test should pin down "Unassigned" for an empty combo, the " + " joins with the prefixes, modifier names on keyboard keys, and the cut at the buffer end when names run long.